Restarting a sound that is already playing, by stopping it, rewinding it and playing it again in one go as the engine does, should not click. The old sound should fade out while the new one fades in, and this must hold at every block of the output stream, even when the restart repeats block after block. A tone player restarts sounds often, so an audible step there is a real defect.

A restart in one commit needs the mixer to keep reading the old position for the length of its fade-out while the new position ramps in. With the two read heads the mixer is getting, this only works if the old tail ends inside one output block. So in OutputCore I tie kPeriodFrames (1024) to Mixer::kRampFrames with a static_assert. That way a later change to either value cannot quietly bring the click back. The test plays a 20 Hz sine, where a cut shows as a step. It covers stop/rewind/play in one commit and in separate commits. It also restarts eight times in a row, each restart one kPeriodFrames block apart, and checks that the largest step between consecutive renders stays below 0.005.

While I'm in OutputCore, I want to tidy up two near-duplicates. changed() and scheduleHousekeeping() each hold the same weak-pointer singleShot plumbing with a "scheduled" flag. I'm folding both into one later() helper that takes pointers to the flag and the member function. flush() and housekeeping() also share the same settle-without-output and reclaim ending, so that becomes tidy(). scheduleHousekeeping() still has to skip scheduling when there is no QCoreApplication. The stream count on SdlAudioSystem is a bare public int. I'm putting it behind openStreams(), streamOpened() and streamClosed(), so openStream() and closeStream() go through those calls. I'm dropping up() as well, but I still need to check that nothing else calls it.